Downloads requested over https can currently be redirected on to plain http, or to non-web addresses, and nothing in the test suite can show this. The local test server only speaks http. It needs to serve https when a trusted test certificate is available, so these redirect refusals can be tested.

Today the test server reads the ports that http_test_server.py prints, storing the plain, refused and silent ports. It can only build "http://127.0.0.1:" addresses, so there is no way to set up a secure source that redirects elsewhere. I'll read a fourth port from the same line. The script probably reports it only when it runs under tests/support/with-test-ca and has a certificate. When the port is missing, the value is probably 0, so I leave the existing check on the three required ports alone. A machine without the certificate then still runs every plain-http test, and the https tests skip themselves through servesHttps(). secureUrlFor throws std::logic_error when there is no https port. A test that forgets to check then fails loudly instead of trying a bogus address. secureRedirectTo wraps an address in "/redirect-to/" using the same escaping the tests use.

The header and the Python script need matching changes. The downloader also has to stop letting the stream follow redirects itself, so it can inspect each Location header. The tests should pin down these cases. https to http is refused, including on a second hop, with the message naming the secure address and the insecure target. A redirect to file:// is refused as not a web address. More than 5 redirects stop the download. http to https still succeeds. The wizard and the CLI should pass the same refusal message on unchanged.